The per-calendar month-table array is sized to the calendar count, so if an entry is left out, the build still succeeds and the missing slots quietly become "no month table". A missing or extra entry should stop the build instead.

Today kMonthTables is declared as std::array<const KeywordTable*, kCalendarCount> and filled with a brace list in CalendarId order. Too many initializers already fails to compile. Too few does not: the tail is value-initialized to nullptr. In this table nullptr already means something on purpose, as with the astronomical slot that takes a Julian Day. So a forgotten entry, or a new calendar added without a row, would look like a calendar with no month names rather than an error.

I'll build the array with std::to_array<const KeywordTable*>, so its size is the count of listed entries. Then a static_assert checks that size against kCalendarCount, with a message saying there is one table (or none) per calendar. The element type stays the same, so code that indexes by CalendarId needs no change. Order mistakes are still not caught. The check happens at compile time, so no runtime test is needed. Other per-calendar tables, such as holiday_tables, probably deserve the same check.